The file-change notices have two separate tests with two separate lists of changes. One test checks the change watch; the other checks the file stamp, using its own hand-made cases. The lists have drifted apart. Only the watch is checked against a mode change, and only the stamp test has its own read case. I want one test that runs both notices over the same set of changes. It should confirm that our own reads trigger neither, and that every listed change is seen by both. Then the two notices cannot drift apart again without a failing test.

Right now StampAfterAChange has its own table of four lambdas paired with an expected bool. That table is a pread that should leave the stamp alone, an in-place one-byte pwrite, an ftruncate to 100, and a pwrite at offset 9000. Each case stamps the file, sleeps 30 ms, applies the case and compares. ChangeWatch.SeesEveryChangeAndNothingElse walks the shared kChanges table, which includes "change the mode" through fchmod. It checks that a pread does not trip the watch and that each change, made through a second descriptor, does. The stamp is never tried against a mode change. The watch test never looks at the stamp at all. Keeping two lists is how they fell out of step.

I plan to fold both into one test over kChanges, named ChangeNotices. For each change I open the reader, arm the watch and take the stamp before. Then I read through the reader and sleep the same 30 ms. After that the watch must be quiet and a fresh stamp must equal the old one. Then I apply the change through a fresh read-write descriptor. The watch must now report it, and the stamp must differ. Putting the sleep between the stamp and the change is the key part. The stamp only promises to see a change made a tick or more after it was taken, because kernels before 6.13 can leave size and times untouched within a tick. The watch has no such limit, so the delay does not weaken its check. The doc comment over the test should say this, replacing the two comments that explained it piecemeal.

I could instead keep two tests and just add the mode change to the stamp table. But that keeps the duplication that caused the gap. Reusing kChanges means any change added later is checked against both notices for free.

Some edge cases need care. A mode change touches only the inode change time. So the new test requires StampOf to fold something that fchmod alters into the stamp. That still needs a look, and this test will expose it if not. The read now also has to leave the stamp equal after a 30 ms wait. If the stamp took in access time, that could fail on some mount options, so I should confirm it does not. The writer descriptor is a temporary UniqueFd. It stays open for the whole change call and closes right after, before the Changed() check, whereas the old test kept its writer open through that check. The old standalone cases for extending the file by writing at 9000 are presumably covered by an entry in kChanges, and I should check that before dropping them.

What the test pins down: no notice from our own reads, even after a tick has passed, and both notices firing for every change in the shared list.